The findings pass looks at every byte of its input, one at a time, so it is slow on large files. Most bytes can never begin a finding. The scanner should skip ahead quickly to the places worth examining, and it should count line feeds quickly too. Findings must stay exactly the same as they are now.

The scalar scanning header now offers only nameRunEnd and findPair. I want to add two more primitives. The first is a byte count, which line tracking needs. The second is a "finding candidate" search: a position at or before every ':', '.', every 'p' followed by '-', and every run of at least kLongRun name bytes. I'm setting kLongRun to 16 and defining it in the shared wqnprep namespace, so the generic block scanner can static_assert that its width is no wider than kLongRun. The scalar candidate search simply returns `p`. That is always a correct answer, because the byte-by-byte pass already looks at every byte itself. The vectorised versions, dispatched through scan_native, do the real skipping.

The cost is that runs of name bytes shorter than kLongRun are skipped. A misspelt placeholder shorter than that would then be missed. So the FindingScanner constructor should throw if the shortest placeholder is below kLongRun plus Suggester::kMaxEdits. Tests should check that the scalar and vector paths give the same findings. They should also check the candidate search at runs of exactly kLongRun bytes, runs that cross block boundaries, a 'p' sitting at the end of a block, and countByte on inputs shorter than one block.